Adding a new name to a dictionary class during an order import costs two round trips: one query to read the class's largest code and a second to insert the row. This matters because the import now gets benchmarked against raw prepared statements. New codes should be assigned with no extra query per name. The numbering must stay as it is: the largest existing code plus one, and 1 for an empty class.

Right now byName first looks the name up. If it is missing, it runs a SelectInto of max(DCode) for the class. A null result becomes 0, and a negative one is clamped to 0. It adds one and then executes the INSERT with that code. Each new product, status or carrier therefore pays for a separate statement, plus the Value conversion and the error handling that go with it. I can move the computation into the INSERT as a scalar subquery: SELECT max(coalesce(max(DCode), 0), 0) + 1 FROM DictDetail WHERE Class = ?. The inner aggregate max returns NULL for an empty class and coalesce turns that into 0. The two-argument scalar max stands in for the clamp, so a class that holds only codes below 1 still gets 1. The class is bound twice, and the other parameters keep their order.

Caching the maximum inside the import is the other option, but it would duplicate state that refreshPickList and other callers rely on. The subquery keeps one source of truth inside the same transaction. LastInsertId and the referred-name rule for "pname" stay unchanged. Tests should check the first code in an empty class, a class with negative codes, and consecutive inserts numbering 1, 2, 3.